The source files in the game and input code have drifted from one consistent layout. Include blocks are out of alphabetical order, with model headers scattered among the game and input ones. Constructors and conditionals are wrapped at different widths in different files. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one formatting style, with no change in behaviour, so that later edits produce clean, minimal diffs.

In the keyboard handling file, CellEditor.h sits between WindowPort.h and SettingsStore.h, and Cursors.h comes last. The KeyboardMap constructor's parameters and its initializer list wrap at a narrower width than the rest of the project now uses. The Ctrl+Alt+7 check in Form_KeyDown, which calls ToggleFrameCorrection, is split over two lines even though it fits on one at the wider limit. The companion files show the same drift: Completion, GameFlow and Game have unsorted includes and mixed wrapping.

I want to bring these files to the layout a configured formatter would produce. Includes are sorted by path, so input/ comes before model/ and model/ before settings/. Long lines are repacked at a wider column. An if/else whose parts sit on one line gets split onto separate lines. I could fix only the KeyboardMap file by hand, but that would leave the neighbours inconsistent and the next touch would reformat them anyway. Doing the set together keeps later diffs about logic only.

This is whitespace and ordering only. The key conditions stay identical: arrow keys still go to StepMainCursor, Escape still triggers BossKey, Ctrl+Alt with digit or keypad 7 still toggles frame correction, and EditOrStepLevel still runs only with no modifier or Shift alone, followed by afterEntryCheck. Reordering includes could expose a header that depends on another being included first, so a full build must pass. The existing tests should pass unchanged. A formatting check in CI would keep the layout from drifting again.